The skin's default settings, such as the theme colour and whether a slider channel gets an outline, are loose globals in the skin namespace. Painting code and tests reach for them as bare names like `themeColor` and `channelOutline`. That makes it hard to tell which values are skin-wide defaults and which are local, and it is awkward to see or reset them as one set. The defaults should be gathered into one named group that every painter and test reads through, with no change to anything that appears on screen.

Right now the painters read the theme colour as a bare namespace-level `themeColor`. That covers the edit ring in `DrawRing`, the box-frame ring in `DrawBoxFrame`, the slider's filled band, and the radio mark's hot circle and dot. The slider decides whether to draw the channel outline from a bare `channelOutline`. The tests compute expected pixels from the same bare `skin::themeColor`, for example `OverWhite(ToArgb(themeColor, 180))` for a focused or hot edit line. I'm grouping these defaults into one `skinDefaults` object. Readers then write `skinDefaults.themeColor` and `skinDefaults.channelOutline`, and it is clear where the values live.

Every use has to move at once, or the build breaks where the old name disappears. That includes the painters above, the header test's gradient and hot-overlay expectations, the boxed-list test's `ThemeBorder` helper, and these edit tests. In the edit tests the three-line hot border still expects white at alpha 60, then the theme colour at 90 for the outer line, then the theme colour at 180 for the inner line. The focused plain border still expects the theme colour at 180. The mouse-hover test still expects the 180 line after `WM_MOUSEMOVE` and plain white after `WM_MOUSELEAVE`. Only the way the colour is named changes. Alphas and tolerances stay as they are. Any other reader of the old globals probably needs the same rename, and I should search for them before calling this done.

I'm using a struct of defaults rather than accessor functions or leaving the globals alone. A struct keeps the call sites short, keeps the values grouped, and can be reset as one object in tests. While I'm in these files I'm also swapping the paired `GetWindowDC`/`ReleaseDC` calls in `PaintEditFrame` and `DrawBoxFrame` for the `WholeWindowDc` scope guard from `scoped_dc.h`. The early path is the same: if the DC can't be had, nothing is drawn. The DC is now released when the guard leaves scope, so no path can skip the release. The radio button also looks up its record through the generic `FindControl` over `FormRecord::buttons`. All of this is refactoring with no visible effect.

The existing tests pin the behaviour. Edit borders, header gradients and boxed-list rings must match the same colours within the same tolerances, now derived from `skinDefaults.themeColor`. If the default values moved during the regrouping, these pixel checks would not catch it, because their expected colours read the same `skinDefaults.themeColor`.